The command-line subcommands are uneven in what they accept and can misbehave on big or odd inputs. `render balance` takes a --platform elevation that the fixed grade cannot hold as a float, while `earthwork` refuses one. Image sizes up to 20000 by 20000 pixels are allowed, which can exhaust memory or take very long. When the image cannot be allocated, nothing reports it. `balance --curve` allows up to 100000 points. An -o that names a FIFO, device or folder is not refused. Wanted: consistent limits (10000 curve points, smaller images), a clear memory message, and non-regular outputs refused early.

Today `earthwork` reads --platform with `w->number` and then checks `std::isfinite(float(zc))` itself. It calls `refuse` without letting the result touch `bad`, so it has to repeat the same test in the condition that leads to `usageError`. `balance` does the same with --curve: it refuses outside 2 to 100000 (or 0) and repeats the whole range test in the return condition. `renderBalance` reads --platform with plain `number` and has no float check at all, so an elevation like 1e300 reaches `DrawBalanceChart`. The shared `Words` helpers are gaining a float-aware reader and a `platform(bad)` accessor, and `number` now refuses non-finite values. I can therefore have both `earthwork` and `renderBalance` call `w->platform(bad)`, which sets `bad` itself, and drop the duplicated tests. For --curve I keep the range check here but write `bad = !w->refuse(...)`. `refuse` returns false, so that sets `bad` and the return condition shrinks to `!o || bad || names.size() != 1`. I lower the ceiling to 10000 to match the help text.

For the image, `renderBalance` builds `QImage(*size, Format_RGB32)` directly and never checks `isNull()`. A failed allocation would be drawn on and saved silently. I switch to `newImage`, which prints the memory message and returns nothing, and dereference the optional for the surface and `savePng`. `readImageSize` now caps each side at `MaxImageSide` and the total at `MaxImagePixels`. The refusal text should come from `ImageSizeWords` rather than the old literal, so `render` and `render balance` say the same thing.

The output check belongs before `openGraded`. Opening a FIFO for writing would block, and a folder or device should be left untouched. Failing early with exit status 1 also avoids loading the project for nothing. I put `outputUsable` right after the usage checks. A missing -o is still a usage error, so this only runs on a non-empty name.

Edge cases to pin down in tests: --curve 0 is accepted, 1 is refused, 10000 is accepted and 10001 is refused. Non-integers are refused, and each refusal exits with status 2 and names the option. An --platform beyond float range is refused by `render balance` as well as `earthwork`. An inf or nan value is refused as not finite. A --size whose sides are each within 10000 but whose product exceeds 50,000,000 pixels is refused. An -o pointing at a directory exits 1 with the "not a regular file" message and leaves the directory alone. An option given twice is now a usage error from `readWords`, which is worth one test here too.